When a scan worker doesn't stop in time during close or rescan, each front end (the Qt dialog, the Win32 dialog and the test front end) has to strip the tree's records out and hand them to the worker to free later. The records' lifetime should instead be owned by the scan itself. That way a late worker can never write into freed memory, and front ends no longer carry this bookkeeping.

Today the ScanFrontEnd interface has TakeAllRecords. Each implementation walks its tree, collects the FolderRecord pointers, deletes all items and returns the raw pointers. The controller then gives them to ScanWorker::FreeWhenEnded for a worker it gave up on. Three copies of the same walk exist: a QTreeWidgetItemIterator loop in the Qt dialog, an index loop in the Win32 dialog, and one in the memory test front end. Ownership is implicit and easy to get wrong, because a record missing from the tree (not yet inserted, still sitting in the mailbox) depends on the mailbox to free it.

I will make the records belong to a shared scan session. StartWorker takes a SharedScanSession next to the abort flag and passes it into ScanThread::Start or the ScanThreadSettings used by Win32ScanWorker::Start. The worker holds its share until it ends, so the records go when the last holder lets go. TakeAllRecords and FreeWhenEnded then go away, and the CloseDown comment needs rewording. A test should check that a worker that outlives the close wait can still write its record after the tree is emptied.